When a restart or a restore from the detector's own settings copy gets a spoilt reply, the worker treats it like an ordinary failure and may send it again. That can make the detector act twice, and the user is told it was not done. The command should be sent only once, and its outcome should be reported as unknown. The user should also be kept from sending windows' commands while the detector is running its loader.

Today the operation state records only whether a batch runs, who runs it and whether it is a poll. Nothing there says the detector is in its loader and answers only loader frames. TBatchFault has no value for "sent once, reply spoilt". So a spoilt reply to a restart or restore probably ends up as a generic fault and a retry. A retry would repeat an action the detector already took. I add a loader flag to TOperationState, so any holder can see that polls and commands are held back until a loader restart is answered. I also add an Unconfirmed fault. I do not reuse GaveUp or Dropped, because those mean the tries ran out or the reply was lost. Here the detector did get the frame.

Elsewhere, the worker needs a check for which commands are sent only once. Restart, restore and flash reset look right. The fault needs its text, and failedWriteLine has to read it as "not confirmed". The tests should cover a bad CRC and a cut reply for both restart and restore, and a swapped CRC order for restart. Each case should report Unconfirmed, send the command exactly once, and still follow it with the write disable. A refused command should still report RefusedByDetector.